The BIFF test writer helper mixes two jobs: building xls byte streams and managing temporary test folders and files through gtest. Tests should get a per-test folder cleanly, and the writer should only produce workbook bytes, without depending on gtest or the filesystem.

Right now the writer source does more than build records and OLE files. It also defines writeFile, which dumps a ByteVec through an ofstream, and freshDir, which builds a folder under testing::TempDir() named from the name it is given, the pid and an atomic serial, wiping it first. Because of that, the writer pulls in gtest, unistd, atomic, fstream and filesystem. Each xls reader test also has to pass a made-up string name to saveXls or saveBook, and those names can drift or collide.

I'll move folder handling into a gtest fixture that holds a TestFolder, probably backed by an existing test_folder helper with writeText. The tests then become TEST_F, with save overloads for raw bytes and for Book. XlsDamage becomes an alias of the fixture. With that in place I can drop writeFile and freshDir, along with their declarations and the filesystem include in the header and the includes that only they needed. The writer keeps only oleFile and the record builders. I still need to check that no other test calls writeFile or freshDir. The existing tests should pass unchanged, since each one still writes to its own folder.